Registry reads always go through a full writing transaction. A caller that mostly reads blocks other writers, and on a registry file this user may not write it gets nothing at all. A file that is not a registry shows up only as a quiet lack of access, with no file name and no cause. Privacy is judged by the main file alone, although SQLite also takes what its write-ahead log and other files beside it hold. I want a read-only transaction that still works on an unwritable file and lets other writers in. Failures should name the file and the cause. The registry should not be read at all while a file beside it belongs to another user.

Today a transaction comes in one kind, the one the default constructor gives. It probably takes the write lock as soon as it begins. That is too much for a caller that only reads, or reads and then perhaps writes once. A second connection that wants to write has to wait for the whole reading stretch to end. On a file this user cannot write, beginning such a transaction fails outright, so even reading inside a transaction is lost. I want a second kind, TKind::Read, that holds no write lock until its first change.

The tricky part is the first change after another connection has committed. In SQLite, a deferred transaction that has already read and then tries to write after someone else's commit fails with a busy error, because its snapshot is stale. My test pins this down. The reader reads "before". Then a thread with an ordinary transaction writes and commits while the reader is still open, and it must finish rather than wait. The reader then writes, and afterwards must see the other thread's value, and its own value must survive commit. So at the first change the read has to turn into a fresh write transaction, rather than try to upgrade the old snapshot. Otherwise the write either fails or hides the other commit.

Failures need to carry the file name and cause. The helpers in the implementation build "file: cause" and keep an access flag per thread. A file full of junk must make a writing transaction throw exactly RegistryFile() + ": file is not a database". A reading transaction on that file must simply not be Active. On a write-protected file, the reading transaction must be Active, reads must work and writes must not, and Commit must not throw. The failure left behind must count as an access failure, not as a broken file. That split is why access errors (read-only, can't open, EACCES, EPERM, EROFS) are classed apart from corruption.

RegistryFileIsPrivate looks only at the main file, but SQLite answers from the -wal, -shm and -journal beside it. The check must reject any of these side files that:
- is not a regular file,
- belongs to someone other than this user or the registry's owner, or
- may be written by group or others where the main file's mode does not allow that.

The folder counts too. It must be this user's or root's and not writable by others. Group write is allowed only for this user's own group, since a umask of 002 makes every folder group-writable. My test runs through these cases and restores each one, checking the registry is private again afterwards. Changing owners needs root, so those rows are skipped for other users.

The planted log case matters most. If SQLite opens the file with a foreign -wal beside it, it replays that log into reads and may checkpoint it into the file. So the side-file check has to come before any open, not after. The test builds a real WAL that changes "Server" to /bin/evil and places it beside the registry as another user's file, mode 0666. Reading must then give "<no key>", RegistryFailure() must give planted + ": belongs to another user", and privacy must fail. Once the log is removed, /bin/good must come back, which shows the file itself was left as it was.

Beyond this test file, the fixture probably needs helpers like RegistryFailure, RegistryFailureIsAccess and ErrorOf; I still need to check which exist. The viewer's registration path should report these named failures on stderr. Statement can keep prepared statements per connection, so reopening for each read costs less.